The length-measurement record stores the two tips that probed a gauge's end faces as an unnamed pair. Which one touched the face toward -axis and which the face toward +axis depends only on the index, and the report and JSON writers have to know that convention. The pair should become two explicitly named fields so the meaning is plain wherever it is read. Separately, the report's opening paragraph mentions only E0 and says nothing of the off-axis-tip length error (E75 and the like). It should name that error too, so the report describes everything it tests.

Today `LengthMeasurement` holds `std::string tips[2]`, with a comment saying the first is the tip toward -axis and the second the tip toward +axis. `MeasureGauge` fills it in a loop over `e`, taking names from `ends[e].tip`, and in the same loop keeps the larger of the two probe offsets in `tip_offset_mm`. The text report prints `tips[0]` and `tips[1]` at the end of each row. The JSON writer maps `tips[0]` to "minus_face" and `tips[1]` to "plus_face". So the minus/plus meaning lives only in the index and in a comment. Each reader has to get the order right on its own.

I'll replace the array with two named strings, `minus_tip` and `plus_tip`, both default-initialised, so the face is part of the name. In `MeasureGauge`, `ends[0]` becomes the minus tip and `ends[1]` the plus tip, keeping the existing order. The offset maximum then doesn't need an index, so I'll write it as a range-for over `ends`. I'm choosing two fields over a small struct or an enum-indexed array because there are exactly two faces, and the JSON already uses the names "minus_face" and "plus_face". The JSON keys and the order of the report columns stay as they are, so consumers see no change. Every other place in the project that reads `tips` still needs a check, because it will stop compiling.

The report header has the same gap. It names E0 and PForm/PSize but not the off-axis length error, even though the "Declared:" line below it already prints `MPE_%s` using `acc::ErrorName(lim.offset_mm)`. I'll build the intro from `acc::ErrorName(acc::kDeclared.offset_mm)` so the name matches the declared offset and isn't hard-coded. I'll keep the ISO 10360-2 and 10360-5 wording and the "compensation off and on" line. One thing to watch: `lim` may not be the same object as `kDeclared`, so I should confirm the two give the same name.

A test should check that for a gauge probed with different tips on each face, `minus_tip` comes from `ends[0]` and `plus_tip` from `ends[1]`. It should also check that "minus_face" and "plus_face" in the JSON and the tip order in the report rows are unchanged, that `tip_offset_mm` is still the larger of the two offsets, and that the report's first paragraph contains the off-axis error name.